The CandleLight helper in the fake USB test builds its 40-byte bit-timing reply with signed loop counters, so every index into the byte vector needs a cast. I want this packing written without those casts, and the bytes it produces must not change.

CandleLight takes ten 32-bit words (clock 48000000, the timing limits, brp_min and so on). It writes each one little-endian into a 40-byte vector: byte b of word i goes to position 4*i+b. The counters i and b are int, so the index into the vector needs a static_cast to std::size_t. That is noise, and it is probably what a sign-conversion warning points at. The other cleanups nearby, which swap hand-rolled number parsing for base::ParseNumber, tidy code in the same spirit.

The simplest fix is to make both counters std::size_t. Then the vector index and words[i] need no casts, and shifting by 8*b with an unsigned b is fine. I could use memcpy instead, but that depends on host byte order. The explicit shifts fix the order as little-endian, so I keep them. The bounds stay 10 and 4, so the 40-byte buffer fills exactly as before. No separate test is needed. The tests already using CandleLight, including those passing brp_min, should still see the same bit-timing bytes and the same device-config reply.